Simulated (virtual-time) runs name their result logs by virtual time, and that time runs ahead of the real clock. A run started soon after an earlier one begins its calendar at the real time again. Its logs can then take names the earlier run already used, replacing that run's logs. Each run's logs should get their own names, later than any earlier run's, so nothing is overwritten and the newest log is always the last run's.

Right now VirtualTimeHost seeds the virtual clock with real.clock.Now(). The virtual clock advances by simulated ticks, so one run can stamp logs minutes into the future while taking only real seconds. The next run starts back at real now. When its virtual time reaches a second an earlier log already holds, SaveResultLog writes to the same file, because a second save within that second replaces the first. To prevent this, I pick the start time from what is already in exeDir. I list that folder and keep only non-folder entries that parse as result-log names. Among those at or after now's name, I take the newest and start one second after it. Since names of the same form sort the way their times do, a plain string comparison finds the newest. Files that only look similar, such as a non-digit stamp, a short stamp or a ".old" suffix, must not count.

For this I need a parser, ResultLogTime, that returns nullopt for any name not matching the form. I also need a seconds-adding helper, so I pull SecondsLater out of VirtualClock::Now. The test file system's ListFolder must return real entries. A test should cover four cases: only older logs, a log in the current second, future logs, and near-miss names.